The counted system string functions (SysAllocString, SysReAllocStringLen, SysFreeString, SysStringLen and the rest) are declared unconditionally in this foundation header. On Windows they clash with the real OLE Automation versions. The header should use the system's own functions there and keep its portable versions for Linux.

The header declares its own counted-string API, exported with LFQ_FOUNDATION_API. It includes SysReAllocStringLen, SysFreeString and SysStringLen, plus others in the same block. The comment calls these the Linux counterpart of OLE Automation strings. On Windows those names already belong to oleauto.h, so declaring them a second time with a different linkage and export attribute is probably a conflict. Even where it compiles, callers would mix two allocators for the same names. So on _WIN32 I include oleauto.h, and I wrap the whole block of declarations in an #ifdef so only non-Windows builds see them. A rename would touch every caller, and this header exists precisely so shared code can use one set of names on both platforms.

Other things still need a look. The implementation file should get the same guard so Windows doesn't compile a second definition. Callers that pass wchar_t** where Windows expects BSTR* may need checking. The build files may also need to link oleaut32. A test should check that allocating, reallocating, reading the length and freeing behave the same on both platforms, including SysStringLen returning 0 for null.